The FRAM editor window (form6) and the mode select window are not connected to the main form. Their menu entries do nothing, and the FRAM read button is found by looking up a child widget by name. Replies to FRAM commands are dropped. The scan view and decoder also ignore the editor's "Dist", "Level" and "AGC" boxes. These windows need to work from the main form: reading, writing and showing the FRAM block, and driving what the scan draws.

Right now the shell attaches only the record window and the inspection window when the secondary windows arrive. setFramReadButtonEnabled searches form6 for a "Button1" child. framReply is an empty stub, and ViewScanHost::refreshFramEditor does nothing. I want a FramEditor core that owns the block, its buttons and its channel boxes, reached through a bridge class. setWindows will attach it alongside the others. I keep the bridge behind a shared_ptr to a forward-declared class so the header needs no complete type, and neither does the constructor.

framEditor() returns null until the windows exist, so every caller has to check for null. framChannels() returns all three flags off when there is no editor. handleScanReply and buildScene will copy those flags into the decoder context and the scene. refreshFramEditor updates form6 only while it is visible. The menu slots FRAMEditor1Click, NModeSelectClick and ErrorCheck1Click need wiring, and framReply moves into the bridge. Tests should check that the channels are all false before attachment, that they follow the boxes afterwards, and that the read button's enable state reaches the editor.